When a saved file's XML contains bytes that are not valid UTF-8, including overlong sequences, loading reports nothing. The bad bytes are quietly turned into replacement characters. Loading should warn, naming the file, the record and the line, and saying that unreadable text was replaced by "�". That way users know their data was altered instead of finding garbled names later.

The damaged-members test table already checks that faults in a file, such as unreadable dates or broken XML, produce a warning naming the file, the record number and a French description. Invalid UTF-8 probably gets decoded leniently with U+FFFD substitution and no warning, so text like a rent label silently loses a character. I want the loader to notice when decoding substitutes characters and to report the XML line number where it happened. The record keeps loading, so this is a warning and not a fatal "XML endommagé" error. A small helper, notUtf8(line), builds the expected message so the two cases share one wording.

The tests should cover two shapes. One is a lone 0xFF byte in the third record ("Loyer f"), expected at line 36. The other is an overlong two-byte sequence, 0xC1 0xA9, in the last record (record 7, line 94). The second case matters because a naive check might accept C1 as a lead byte. It also makes sure the end-of-file record gets attributed correctly. Each case expects exactly one message, so the line numbers must be reported precisely and not once per bad byte. The loader code that does the detection still needs to be written elsewhere.